Loading a scenario reads each registry file listed under `files` whole, whatever its size or kind. A huge file, a directory or a FIFO can stall the simulator or exhaust memory. Registry files should be capped in size, must be regular files, and should be rejected with a clear scenario error.

Today `Registry::Configure` resolves each relative path under `files` against the section's directory. It opens the path with an `ifstream`, fails through `reg->Fail` only if the open fails, and then slurps `rdbuf()` into a stringstream with no limit. A FIFO blocks that read and a giant file is taken in whole. The scenario code now has a shared bounded reader, `ReadBoundedFile`, which stats the path, requires a regular file, checks the size against a cap, opens with `O_NONBLOCK`, and stops once the cap is passed. The host-file reader in the files device already uses it with `kHostFileBytes`. I'll call it here with `ScenarioLimits::kRegFileBytes` rather than add a second size check of my own.

The helper throws `ScenarioError`. I'll catch that in its own try and pass the message to `reg->Fail("files", ...)` so the key path still shows. Parsing stays in a separate try so `RegFileError` still maps to `ScenarioError` as before. Tests should cover a file over the cap, a directory given as a registry file, a missing file, and an ordinary file that still parses.